The picture window's Open dialog keeps its own hand-written video and music filter entries, separate from the list the movie player uses in its own Open dialog. The two can drift apart: the document's music entry already has a typo ("*wav" without the dot, in both the caption and the pattern). I want the document dialog's video and music choices to match the player's exactly, so a fix or a new format in one place shows up in both. The combined "supported files" entry and the picture-only entry should keep working as they do now.

Right now `openFilters()` builds a static list of four `FileFilter` entries: a combined "サポートしているファイル" entry, an image entry for bmp/jpg, and separate video and music entries whose patterns are typed out by hand. The player already has a table, `kMediaOpenFilters`, of `DialogFilter` records with `std::string_view` description and patterns. The movie controller turns that table into Qt filters with its own local `fromStd` and `mediaOpenFilters()`. So the same media formats are described twice, and the hand-typed copy already has the missing-dot mistake in the music entry.

I'll move the conversion into the shared `uisupport/ui/qt_text.h` as `fileFilters`, which takes a range of `DialogFilter`. The movie controller then calls `fileFilters(kMediaOpenFilters)` and drops its private helpers. In the document file I keep the combined entry and the image entry as literals, and append `fileFilters(std::span(kMediaOpenFilters).subspan(1))`. That needs `<span>` and `player/player_logic.h`. I skip the player table's first entry because it is probably the player's own "all media" entry, and the document's combined entry, which also covers bmp/jpg, takes its place. I still need to check that the table really starts with such an entry and is never empty, since `subspan(1)` on an empty span is undefined. The list is built once in an immediately invoked lambda, so the function-local static still holds it.

The combined pattern string stays hand-written. It can still drift from the player's table, so it's worth checking it against the media patterns now. A test should pin down the document filter list: the first two entries are unchanged, and the rest equal the player table from index 1 on, in order, with the text converted from UTF-8 correctly. It should also check that the movie controller's dialog still gets the full table, starting filter index 1.